The main window's 编辑 menu and the toolbar behave differently. The toolbar's cut, paste, redo and undo buttons enable and disable with the editor's selection and undo history, but the matching menu items do not. Shortcuts are also set up in two different ways, so a command's key can differ depending on where it is shown. I want each command to be a single thing that looks and behaves the same in the menu and on the toolbar: same enabled state, same key, same icon. Sketch-tab handling and the documentation panel should also stop living in one oversized window class.

Today MainWindow does everything itself. The tests call `window->newSketchTab()`, `saveCurrentTab()`, `openSketchFolder()`, `closeCurrentTab()`, `closeAllTabs()`, `currentDocumentText()` and `fillDocTree()` directly on it, and the tree's value role is `MainWindow::itemValueRole`. The toolbar tracks the editor through fixed indexes (`cutButton`, `pasteButton`, `redoButton`, `undoButton`). Keys come from a five-entry `commandKeys` table for the find, replace and go-to-line menu commands. The editor's own keys (F5, F6, Ctrl+N, Ctrl+S) are "taken where the editor reports them". That split is the root of the mismatch: the menu items and toolbar buttons are separate objects, and only the toolbar ones are wired to the editor's state.

I could copy the enabled-state wiring over to the menu items as well. That would double every connection and leave the key and icon problem as it is. Instead I'll give each command exactly one QAction and let both the menu and the toolbar show it. Enabled state, shortcut and icon then live in one place. The key table grows to cover every keyed command, with an `editorOnly` flag. Save, ToEnglish and ToChinese act only while the editor has focus; the others act anywhere in the window. That keeps the old behaviour of the editor's F5, F6 and Ctrl+S keys without a second mechanism.

While I'm reshaping the window I'll move the tab and document work into a DocumentManager in the editor layer. The documentation panel becomes a DocTreeController that takes its widgets and hooks rather than the whole window. MainWindow keeps the controls, the layout and `runCommand` dispatch. The constructor wires the pieces together. A tree insert only goes into the editor when a sketch is current, since the start page has no document. The splash closes when the first sketch tab is created.

The tests then need mechanical updates. Tab operations go through `window->documents()`, tree filling goes through `window->docPanel()->fillDocTree()`, and the role constant is read from `DocTreeController::itemValueRole`. The test file also needs the DocumentManager header and QMenu. The startup check that refilling the tree leaves two top-level groups must still pass unchanged. So must the tab-switching, save, failed-save, open-folder and close tests: only the receiver changes, not the behaviour they assert.

The new coverage goes into the toolbar test, after it has already exercised selection, undo and redo. I'll find the 编辑 menu by object name and expect exactly ten actions. Items 0, 2, 3 and 4 must be the very same objects as the toolbar's cut, paste, redo and undo actions. Item 5 must be `commandAction(Command::Find)` and item 9 `commandAction(Command::GoToLine)`, with replace and the two find-next/previous items in between. Checking object identity, not just matching text, is what proves the sharing. Item 0 being disabled at that point shows the menu really follows the editor.

For keys, I'll check that Save carries Ctrl+S and that toolbar index 10 is the ToEnglish action itself. That index-10 action must carry F5 and have a non-null icon, so an editor-only key is still attached to the shared action. I'll also leave the existing tooltip checks in place, including the "新建(Ctlr+N)" text, since they pin the visible strings separately from the shortcuts.